Photos and clips whose orientation travels in the pictures themselves, such as a JPEG's EXIF orientation or an H.264 display orientation message, show up sideways or mirrored. Only a matrix on the stream is honoured today. They should come out upright, as players show them, with one consistent shape and size for the whole stream.

Today the media file reads orientation only from the stream's display matrix. When there is none, the picture is shown as stored, even if the first decoded frame carries a display matrix as side data. The media file needs to look at the first picture right after opening. Decoding it and throwing it away would cost a decode and lose the picture. The decoder already has Hold, which replays the last picture, but Hold cannot replay a failure. So I am adding Peek to the decoder. Peek runs Next and arranges for the next call of Next to give back the same outcome. On a picture it sets held_. On a failure it records heldFailure_ and heldError_, and Next then returns Failed once more with the same reason.

End of stream needs no holding, because ended_ already stays set. Flush must clear both heldFailure_ and heldError_ so that a seek discards what was peeked. Tests should pin three things. A peeked picture is the same frame the following Next returns. A peeked failure comes back from the following Next with its message intact. A Flush after a peek leaves nothing replayed.